Unsaved edits in the script editor are lost whenever the program ends without the user closing it: a crash, a session logout or a kill. They should be kept in the background, and the next start should offer to recover or discard them, showing which script they belong to and when they were kept.

The save question also needs a Cancel answer so the user can back out. Loading another script over a modified one currently replaces it without asking, and it should ask. Ctrl+Q should quit from the editor page too.

Today `saveBeforeLeaving` asks through `ConfirmDialog`, which offers only Yes and No. Answering No returns true and lets the page go, and it leaves the editor marked modified. There is no way to say "stay here". Escape or the close button also land on the "not Yes" path, which means "leave without saving". `onLoad` never calls `saveBeforeLeaving` at all. It goes straight from the file dialog to `LoadScriptFile`, so a modified text is replaced without a question. Nothing keeps the text anywhere outside the widget, so any end that skips the questions loses it.

I will replace the confirm call with `MessageDialogAt` using Yes, No and Cancel, with Yes as the default, at the same position below the close button. Yes keeps the old behaviour: Save as when `EditFile` is empty, otherwise `SaveScriptFile`. No now calls `setModified(false)`, so the text is plainly given up. Every other answer, including Escape and an answer forced from outside, returns false and the page stays. `onLoad` will call `saveBeforeLeaving` only after a path has been chosen. Cancelling the file dialog then asks nothing, and cancelling the question keeps the current text.

For recovery I want one owner that knows when and where to write. A `ScriptRecovery` object gets a callback, `unsavedScript`, which returns the path, the encoding and the text only while the editor is modified, plus a 30-second period. The callback approach is better than pushing text on every keystroke: `textChanged` only marks the state as changed, and the recovery object decides when to write. The editor's `modificationChanged(false)` clears the file. That one hook covers saving, answering No, and loading or replacing the text, so none of those paths needs its own cleanup call. The main form also has to write immediately. `commitData` and `closeWithoutQuestions` call `writeNow`, and report a failure on stderr when no one may be asked, otherwise in an error dialog. After the window is shown, the form offers the files left by earlier runs one at a time. I need a choice dialog whose Discard button no key or close button can trigger, so Escape never deletes a file by accident. Once one file is recovered, the rest wait for the next start, because only one text is edited at a time.

`recover` must rebuild the editor state as if the text had been loaded and then edited. It sets the text with the line ending that `DecodeScript` detects, marks it modified, and restores the encoding, `EditFile`, the title and `EditApp`. `EditApp` is -1 for a new script, otherwise found by extension. It then reapplies the tab options and calls `PrepareEditor`. `m_onDisk` has to be the file as it is now, read fresh, so that saving over a file that changed meanwhile is still noticed. With no path it gets an empty stamp. Last, `takeOver` makes the left file this run's, so it is not offered twice.

Ctrl+Q is a small addition to the key table. `onQuit` just closes the window, so it probably goes through the same closing questions as the window's close button.

Tests should cover several cases. Cancel on the save question keeps the page and the text. No leaves without saving and is not asked again. Loading over a modified script asks first. A forced close leaves a recovery file that the next start offers. Recover restores the text as modified with the right path and encoding. Discard removes the file, while Escape keeps it for a later start.